The compare, export and import commands fail on any archive that has even one level they cannot read. Import can also lose work when two imports run on the same archive, because the second one edits the old file and then overwrites the first one's result. Saving gives no protection for hard-linked archives or export targets. Characters the game cannot display go into the archive without any complaint. These commands should be able to open damaged archives when asked. Imports into one archive should wait for each other. Linked files should be refused unless the user overrides that, and undisplayable characters should be reported or, on request, replaced with spaces.

Right now RunCompare, RunExport and RunImport each load their archives with LoadArchive and accept no options other than import's -o. If a level is damaged, the whole command fails. RunExport writes its output with WriteWholeFile and never asks about hard links. RunImport loads the archive, builds the ArchiveEdits with FromJson or FromPo, applies them, and calls SaveArchive. Nothing is held across that read, edit and save cycle, so a second import can read the same old bytes and overwrite the first one's edits. TakeOutput also accepts an empty string after -o as a file name.

The list and info commands are getting the same --skip-damaged treatment through a shared ReadArchive in cli/archive_access.h, so I'll use that header here instead of calling lgp/archive_loader.h directly. Compare and export only read, so ReadArchive is enough for them. Import is different because it has to lock before it opens. I'll take the lock with LockArchive and then open with OpenArchive. Reading under the lock is the point, since that is what makes a second import wait for the first one's file. When there is no -o, or SameFile says the output is the archive itself, the archive gets an Exclusive lock. Otherwise the archive only needs a Shared lock and the output gets the Exclusive one. The lock that guards the target is handed to SaveArchive through the new SaveOptions.lock. On Windows a file that is still open cannot be replaced, so the save releases the lock right before the replacement. SaveOptions takes the place of the old bool adoptTarget parameter and also carries breakLinks. Import passes {} for progress and fills in those two fields with designated initializers.

For characters the game cannot show, ArchiveEdits::FromJson and FromPo get a replaceUnknown argument that ReadEdits passes through. Without it, input like these is refused with its place: the error names the level and text of each offending character and suggests --replace-unknown. With it, those characters become spaces, ImportCounts.replaced counts them, and RunImport prints that count only when the flag is set. Edits aimed at an unreadable level come back as Warnings() on the edits. I print each one to standard error, prefixed with the input name, and the level is saved back byte for byte. I considered just erroring out on such levels. That would make --skip-damaged useless for import, so warning and skipping seems better.

There are some edge cases. An empty -o argument should be a usage error, not an attempt to save to "". If the lock can't be taken, import gives up after 2 seconds with "ARCHIVE is being saved by another program", as the help text will say. The save guard stays as it was: an unchanged archive with no -o is not rewritten, and only counts.levels decides that. Export goes through WriteWholeFile with the --break-links flag, so a hard-linked OUTPUT is refused by default and replaced only once the new file is complete. The sample command also moves to LockArchive plus WriteWholeFile, so it never replaces an archive that is in the middle of being saved.

The help text for all three commands needs the new flags and what they do. That covers how damaged levels are reported and counted, the permission and symlink behaviour of saving, refusing read-only archives, and waiting on the lock.

Tests should cover several things. Undisplayable characters must be refused with the exact error message, and replaced and counted when replaceUnknown is set. An unreadable level must produce one warning that gives its entry count and reason, and must rebuild no levels. At the command level, I still need to check that two concurrent imports serialise and that hard-linked targets are refused without --break-links. That probably belongs in the platform or CLI tests.